Study files from before version 3 are refused for resuming and merging when they played basic strategy, with a message that names only the old full-shoe basic strategy. But the Fab 4 set's 15 v 10 row has also been corrected to match the published table (hit at -1 and below), so a Fab 4 study from an older file played a different study too. The refusal should say so when the Fab 4 was in play. It should also state plainly that no block of today's play may join the old blocks.

Today studyFromJson checks whether the file's layout version is below kExactBasicVersion (3) and whether the study or its variant plays Strategy::Basic. If both hold, it sets StudyResult::sealedBecause to a message about the old full-shoe basic strategy. That message does not account for the Fab 4 correction. An older file that played the Fab 4 indices also played the earlier 15 v 10 row, and the reason given should say so. The version-3 constant stays as it is, because the same boundary covers both changes, so I only rewrite its comment to name both.

I also rename the field to `closed` in the result struct, with a comment saying that new blocks would play another study. Every reader of sealedBecause, probably in the resume and merge paths and in the reports, has to move to the new name, and I need to check them. To tell whether Fab 4 was in play, I look up the "indices" setting in studySettings() and compare its printed form with "fab4". printIndices now maps a built-in set through indexSetName, so that comparison holds only for the exact built-in set. A custom index file never matches, and "i18,fab4" does not match either. I check the main config and, when there is one, the variant's config. The Fab 4 clause is added only when one of them plays it, so an old file without Fab 4 gets the message without it. The lookup assumes the "indices" setting exists.

Tests should pin down four cases. A version-2 file with basic strategy and fab4 gets a closed reason that mentions the 15 v 10 correction. A version-2 file with basic and i18 gets a reason without that clause. A version-2 comparison whose variant alone plays fab4 gets the clause. A version-3 file is not closed.